The day-and-night comparison in the readings view ignores the main window's unit setting. When the window is in IP units, the zone captions and fields still expect SI values. Someone working in degree F and grains per pound has to convert every limit by hand before typing it.

The zone fields should follow the selected units. In IP, the captions should read Tdb (degree F), AH (gr/lb DA) and Leaf offset (degree F). Values typed in IP should define the same zones as their SI equivalents, giving the same statistics. Switching units back and forth should show the same numbers again. Applying the zones unchanged after switching should not make them drift.

Today the day/night form in ReadingsDayNight probably takes the text of fields such as Edit_dayZoneTdbLow as SI numbers and stores them directly in ZoneLimits. Its captions are probably fixed to SI. The rest of the readings view already reacts to the UnitsIP and UnitsSI actions, but this form seems to have been left out. As a result, typing 68 in IP mode would mean 68 degC, and the statistics grid would count nothing in zone. The form needs to convert when it reads and when it writes. It also needs to relabel its captions, including the leaf offset, when the units change.

I want ZoneLimits to stay in SI internally, and I will convert only at the boundary of the edit fields. The alternative the code hints at is storing the zones in whatever units are currently shown. That would make every consumer of DayZone() and NightZone() unit-aware, and remembered zones would depend on the last unit mode. Keeping SI means a switch of units only reformats the fields.

One edge case is round-trip drift. If a user types 69.8 degF, the form stores roughly 21 degC, and the field then shows a reformatted value. Pressing Apply with unchanged text could then store a slightly different float. Each switch could nudge the limit further. So when the field text still matches what the form last displayed, applying should keep the stored value exactly rather than reparse. Another option is to format with enough precision that parsing returns the same float. I also need to treat leaf offset as a temperature difference, scaled by 1.8 with no 32 offset, and not as an absolute temperature. Absolute humidity needs its own factor to gr/lb DA. Empty fields must stay unset optionals.

Beyond the form, its caption labels and the code that fills the fields must listen to the unit change. It needs a look whether the remembered-zones persistence reads the fields or the stored limits. It should stay in SI.

The test imports the two-day data and switches to IP before opening the form. It checks the three captions. It types 68/86 for the day Tdb limits and 69.8/77 for the night limits, the same zones as the SI test. It then expects the same summary cells: 22 in row 0, and 0 and 20 in row 1. It also expects no message boxes. Day limits must be exactly 20 and 30, and the night low must be 21 within 1e-4. Switching to SI must show "20" and "30", and switching back to IP must show "69.8". Clicking Btn_dayNightApply afterwards must leave the night limits bitwise equal to the saved copy.